Fixed-cell buttons in the combo grid never look pressed while the mouse holds them down, so users get no visual feedback on a click. Double-clicking the grid also does not reach the owner's OnDblClick handler. Both behaviours should work like a normal button and grid.

Today DrawCell paints every fixed ckButton cell by passing a hard-coded false as the pressed flag to drawButton, so the button always draws raised. The grid probably already records which cell the mouse went down on in pressedCol_ and pressedRow_, which mouseReleaseEvent and releaseAt work with. The simplest fix is to compare ACol and ARow against that cell when drawing, rather than adding separate pressed state. A test should pin down that the cell paints sunken while held and raised again after release. I still need to check that the press path clears pressedCol_ and pressedRow_ on release and repaints the cell, otherwise the sunken look would stick. Check cells stay as they are, still drawn with false.

For double-click, I override mouseDoubleClickEvent. It calls the QTableView base first so the view's own handling still runs, then emits OnDblClick(this) only for the left button. The header needs the override declared, and OnDblClick must exist as a signal there. A test should confirm that a left double-click emits the signal once and a right double-click does not.